The dictionary editor works badly with TEI dictionaries that do not write things the way ours do. If a dictionary's forms carry no type, its entry lines in the results list show no headword. If a record has no xml:id, it cannot be found again or replaced. If a dictionary has no entries division, there is nowhere to put a new entry. The editor should show a sensible headword and keep track of id-less records. New records should go after the last entry, or into the body when the dictionary has no entries yet. Many real dictionaries look like this, so they should be editable too.

Today the results list takes an entry's display text from the orth of a form typed "lemma", or from one typed "multiWordUnit". An untyped form gives an empty line. Records are found again only by xml:id, through FindDictRecord and DictIdIndex. An editor-local helper checks that an indexed node still stands in its document by walking parentNode up to a Document node. Nothing gives a record without an id a handle, and nothing places a new record in a dictionary that lacks the division we normally append to.

In the shared dictionary-nodes file I add a Headword function. It tries the typed forms in the existing order, lemma then multiWordUnit. It takes an orth only when that orth's text exists, so an empty typed orth does not block the fallback. After that it falls back to the first orth at any depth, searching depth-first over element children only. Name matching uses baseName, so any namespace prefix works. I move the attachment check out of the editor as InTree. The editor's FindDictRecord and the new ReplaceDictRecord both need it, and it belongs beside the other node helpers rather than in a UI file. For id-less records, the list line's S5 holds a key built from a marker prefix "#record:" and the record's place in a window-side vector. LineRecordIndex parses the key back and returns -1 when the prefix is missing. I use a string key rather than widening tListItem because S5 is already a free string slot. The prefix keeps the key from being confused with other S5 contents.

PlaceAfterLastEntry finds the last entry that is not nested inside another entry, using an XPath predicate on ancestor::tei:entry. Without that predicate, a nested sub-entry would be picked. The new record goes into the last entry's own parent, right after it. If the text node before that entry is pure whitespace, I insert a shallow clone of it first, so the new entry sits on its own line at the same indent. With no entry at all, the record goes into tei:body. With neither an entry nor a body, the function returns false and the caller reports the failure. A null nextSibling is passed through as the insertBefore reference; that should mean appending at the end, but it needs a check. I include cstdlib for atoi.

Tests should pin these down:
- Headword prefers a lemma form over an untyped earlier orth, and skips a typed form whose orth is empty.
- Headword returns an empty string when the entry has no orth.
- LineRecordKey and LineRecordIndex round-trip, and a foreign string gives -1.
- InTree is false once a node has been replaced.
- PlaceAfterLastEntry copies the indentation, ignores nested entries, falls back to the body, and returns false when the document has neither an entry nor a body.